The number of racing courses is written as a bare 10 in several places: the race-day selection widget's per-course lists and checkboxes, the meetings-by-course view, and a local constant in the widget's source. These copies can drift apart. The count should be stated once and shared by all of them.

Right now the header of RaceDaySelection holds two std::array members sized with a literal 10, one for the per-course QListWidget pointers and one for the recompute QCheckBox pointers. meetingsByCourse returns an array of 10 and filters with course <= 10. The widget's source keeps its own kCourses = 10 for its loops. All four must agree. If one changes alone, the loops index past an array, or the meetings of a course never reach a list. I want a single kCourseCount in the racing tables header, since the course codes are a property of the racing tables. The header, the meetings view and the widget source all include that header.

In this header I only switch the two member arrays to kCourseCount and add the include. The source drops its kCourses and loops on kCourseCount, so no local copy is left. courseCode still builds two digits from index + 1, which holds while the count stays under 100. A test should pin down that meetingsByCourse puts a course-10 table at index 9 and skips course 0 and course 11.